The meter charges public holidays at ordinary weekday rates. A holiday of the "Land" set in the "Feiertage" section should be charged as a weekend or holiday-list day, without slowing each tick. The poll should wake every second only while that actually matters.

Today `updateChargePeriod` calls `evaluateTariff` on every tick of a running connection with only the zone, the wall time and the profile, so the tariff never learns about public holidays. The tariff side is getting an overload that takes a `PublicHolidayCache`. I give the meter one such cache as a member, `holidays_`, and pass it in. The plain overload would ask the calendar once per tick, while the cache answers once a day. Whether the cache handles a date change mid-connection, or a "Land" edited while one runs, still needs a look in its code.

The poll pacing moves to the link source. The dialog should no longer ask the meter whether it is `idle()`, meaning nothing listed, nothing connected and nothing held back. Instead the meter answers `needsEverySecond()`, which is true when it is connected or `keeper_.holdsBack()`. That means a dialling link no longer forces the one-second beat, because the source paces it. The existing test must pin this down: false while idle and while dialling, true once connected, false again after the drop. It now lets the connection come up, so the log expects one record.